A compressed archive member can state any decompressed size. Opening it reserves a zero-filled buffer of that size before a single byte is decoded. A few damaged or crafted bytes claiming over a billion bytes therefore cost gigabytes of memory. Opening such a member should fail at once, both synchronously and asynchronously, with no allocation. The archive's other members must stay readable.

Today OpenArchiveMember, for a version-2 compressed entry, takes e->data_size straight from the entry and allocates data_size + 1 zeroed bytes. Only after that does it read and decode the block. The block decoder does refuse a block whose header claims more than it can produce, but that check runs too late, after the buffer is already taken. The stated size is bounded by the code itself, though. The densest encoding is a longest match (kMaxMatchLength) that repeats the previous distance in three bytes. So a block of compressed_size bytes can produce at most (compressed_size − header) × ((kMaxMatchLength + 2) / 3) bytes. I'll put that as a constexpr bound next to the decompressor, and in OpenArchiveMember I'll compare data_size against it before allocating. On failure I free the member and return nullptr. Sizes below the header size give 0. I prefer this to reading the block header first, because it needs no I/O and works the same for asynchronous opens. An asynchronous refusal must return nullptr and leave no pending read.

The archive test edits entry 1's size and the block header's size to 1500000000, then opens it with async 1 and 0. It expects nullptr both times, no change in the allocation totals, and "stored.bin" still reading correctly. A decompressor test should show that a real maximal-density block decodes within the bound and comes close to it.